Two statements in the shell tests are not laid out the way the project's formatter lays them out. One is the range-for loop over the console input lines, the other is the EXPECT_TRUE that checks for the macros.py greeting. A format check would flag them, and other edits would carry unrelated whitespace churn. The tests should match the formatter's output with no change in behaviour.

In the test where a macro removes itself from the menu, the loop header wraps its initializer list partway through, putting the last string on a second line. In the test where the installation's macros file runs after the startup script, the EXPECT_TRUE call sits on one long line. Both are probably what the formatter produces at a different column limit or with different wrapping rules. I want them to match what the configured formatter emits now. The loop breaks right after the colon and keeps the whole brace list on the next line. The long assertion breaks after the opening parenthesis, with its argument indented on the following line.

This is whitespace only. The strings, the key clicks and the contains check stay the same, so both tests should behave exactly as before. I am not editing other tests by hand here. If more spots differ, running the formatter over the file is better than picking them out one by one. No new test is needed, since the existing ones passing is the proof.